On a machine with more than one monitor, the tool treats the desktop as a single wallpaper. It reads and sets only the one picture in the registry, even where the system keeps a separate picture for each monitor. Users cannot see which picture each monitor shows, cannot give one monitor its own picture, and the unattended random pick changes all monitors together. The tool should show each monitor's picture and let the user choose a monitor, or all of them, in a monitor choice. Apply should set each monitor's picture.

Today BuildPictureLists reads the wallpaper, the style, the toolbar picture and Messenger's folder from the registry. It fills the four lists and selects the one picture in use in each. The desktop list therefore always has exactly one selection, and selectedPicture is the only way to go from an entry to a path. When monitors show different pictures there is no single "in use" picture. buildPictureList has to accept an optional instead, and leave the list unselected when there is none.

I will keep each monitor's picture in view.monitors, filled from the system. I do this only when more than one monitor is attached and the system keeps a picture per monitor, so single-monitor behaviour stays the same. chooseMonitor selects what the chosen monitor will show. For "all monitors" that is the shared picture, if they share one, else nothing. The rule is the monitor's own pick first, then the pick for all, then its current picture. pickForMonitor records the user's choice, per monitor or for all, and does nothing when the desktop is one picture or nothing is selected. It is called when the user picks in the desktop list. The unattended path needs to index pictures in the list, so I add pictureAt and pictureIndex next to selectedPicture, resolved the same way. monitorChoiceItems and monitorName give the combo box items and the text used in warnings, for example "モニター 2 (1280 x 1024)".

Other places change too. The apply section sets the pick for all monitors, then each monitor's pick, and names the monitor in its warning. The style is still written to the registry and is also set through the system. Unless the same picture goes on all monitors, the unattended run picks for each monitor a random picture other than its own, one no other monitor was given where the list holds enough. Tests should pin these down: the no-shared-picture case leaves no selection, pictureIndex returns -1 for an absent path and 0 for "", the item text marks the main monitor with "(メイン)", and pickForMonitor does nothing with no selection.